The patch library today can only add, search, filter by maker or kind, and remove items, and removing is for good. Users with large collections want to organise them. They want to sort sounds into categories, with sensible ones filled in for them. They want to mark favourites and filter on them. They want a trash that deletes can be undone from before it is emptied. They want to rename a sound so the new name travels with it when sent or exported, and to fold another library file into this one without losing names, categories, favourites, sources or dates. Existing libraries must upgrade in place.

The library header describes an item with a name, maker, model, kind, source, source count and an added date. A query filters by search text, maker and kind, and the sortable columns end at Added. remove() is the only way to take items out, and it is final. The schema version is 4, and its migration array has a static_assert tying its length to that constant. So every new stored field needs a fifth step: a nullable category column, a favourite column defaulting to 0, and a nullable trashed timestamp. Bumping kLibrarySchemaVersion to 5 is part of that.

On LibraryItem I add category (empty for none), favourite and trashed, where trashed holds seconds since 1970 and is 0 when the item is not in the trash. LibraryQuery gains category, favourites and trash. The existing code checks "maker and kind empty" in findFirst and find to decide whether a query is a whole-library or search-only one. That check has to widen, or a favourites-only query would wrongly be treated as a whole-library one. I add an any() helper that says whether a filter is set beyond the search, and switch both call sites to it. The new category field is written with an explicit = {} initialiser. Without it, aggregate initialisations like {search, maker, kind} elsewhere would warn about a missing initialiser, so this keeps them whole. LibraryColumn gets Category and Favourite so the table can sort on them.

For the trash I prefer a timestamp over a flag. It lets the trash be ordered, and it costs nothing extra. find() must leave trashed items out unless the query asks for the trash. restore() clears the stamp, and emptyTrash() deletes for good and returns how many went. setFavourite and setCategory take spans of ids to match remove(), since the window acts on selections. rename() is more than an UPDATE. Where the family knows where the name sits in the record, the bytes must change too, or an export would carry the old name. A name the instrument cannot show throws LibraryError with user-facing text, which the model's setData catches and reports through editRefused.

Categories start NULL rather than empty, so a partial index can find the items not yet guessed. guessCategories() runs after the migration and after each add batch, inside the same transaction. It takes the family's category where one exists and otherwise a guess from the name. An empty string then means "looked at, none", and the guess is not repeated. The filter lists need makers(), kinds() and categories() over items outside the trash, sorted. These three share one private valuesOf(column). The column name passed to it is a fixed literal from those callers and is never user input.

merge() reads another library file without writing to it. Items new here are added with all their fields. For an item whose sound already exists, only its new sources and dates are added, and the counts come back in a MergeReport. It must refuse a file that is not a Tolvex library, one with a newer schema, or the very same file, because merging into itself would be wrong. The other library's trash is skipped. bankShapeOf() gives the family, record form and slot count, so the UI can offer "send to bank". It returns nothing for whole messages.

Tests should cover these behaviours. A version 4 database must migrate to 5 with categories guessed. Trash, restore and empty must round-trip, with find excluding trashed items by default. A favourites-only query must not be treated as a whole-library one. Renaming must change the exported record bytes and reject names the instrument cannot show. Merging must count added, already and sources correctly, ignore the other library's trash, and refuse self, newer and foreign files. The Peavey family added to libraryFamilies probably needs its own split tests.